Writing text through the simulated file object is slower than it needs to be. Every string written and every end of line makes its own temporary heap-allocated byte string, and each is thrown away right after it is written. Lines are written very often, so these writes should not allocate or copy their bytes before writing them.

Today WriteBytes takes a const std::string&. WriteString builds a std::string from the TXString's GetCharPtr and GetLength only to pass it in. WriteEndOfLine builds a std::string every call, either the four-byte wide "\r\0\n\0" or a narrow "\r\n". Yet WriteBytes only reads the bytes: it checks that the file is open and not reading, returns early on empty, and passes size() and data() to fFile.Write. An owning string is never needed.

I will change WriteBytes to take a std::string_view by value and include <string_view>. The callers then pass views over the existing characters. For the wide end of line, the view must keep the explicit length 4, because the literal has embedded zeros. The narrow "\r\n" can take its length from the literal. The write of "\xFF\xFE" and ToUTF16LE's result still convert without change. The result of ToUTF16LE is probably a temporary std::string, which lives until the full expression ends, so the view stays valid. A test should check that the wide end of line still writes all four bytes, that an empty string writes nothing and returns 0, and that narrow lines end in CR LF.